The command-line tool cannot keep a file's sound untouched. It cannot write Opus, and it cannot even out loudness between files. Users want three things. First, "-f copy" should pass the first audio stream's packets through unchanged into a container that fits the codec, and clips should cut on packet boundaries. Second, "-f opus" should give 48 kHz stereo Ogg at 96 kbit/s unless another bit rate is asked for. Third, "--loudness <LUFS>" should bring sound to the target without the true peak passing -1 dBTP, with the figures reported in JSON. Each needs end-to-end checks against real files.

The CLI run tests already drive the built tool through RunCli inside a temporary Folder. They copy fixtures in with Input and read results back with ffprobe through ProbeValue, ProbeStreamCount and ProbeDuration. OutputOptionsReachTheFile checks a bit rate this way. The new format rules, option parsing and loudness gain arithmetic get unit tests elsewhere. What only an end-to-end test can prove is that real output files behave, so I want three new CliRun cases.

For copy, "the audio is the same" is a claim about bits, so probing the codec name is not enough. I'll add a small AudioPacketHash helper. It has the ffmpeg tool remux the first audio stream with -c copy into its streamhash muxer. Equal hashes for input and output then mean the packets were not touched. I use two inputs, AAC in MP4 and Opus in MKV, and run both in one invocation. That checks that each lands in its own container, .m4a and .opus, with no video stream. A clip from 0.5 to 1.5 s on the Opus file can only end on packets. Those are 20 ms, and the seek lands at the start, so a 0.045 tolerance on a 1.0 s duration is honest without being loose. The second run must come out as opus_(new_1).opus because the first output already exists. Copy with -b 96 has to be a usage error: exit code 2, and a message naming --bitrate as not applying to -f copy.

For Opus I start from the 5.1 tone. The output must be downmixed to two channels, at 48 kHz, in an "ogg" container with codec "opus". Opus bit rates over a short tone wander, so the format bit rate checks are wide. They are 96000 within 45000 for the default and 32000 within 20000 for -b 32. Their job is to show the default and the requested rate really differ, not to measure the encoder.

Loudness is the delicate one. Checking the tool's own reported numbers against themselves proves nothing, so a ToolLoudness helper runs the ffmpeg ebur128 filter with peak=true and greps the Summary. It parses "I:" and "Peak:". If a label is missing it returns 1e9, so a parsing failure shows up as a loud mismatch and not a crash. I generate two lavfi inputs as stereo WAV. A 1 kHz sine at -8.9 dB should sit near -30 LUFS, and I assert that first so a bad fixture fails clearly. The other is a quiet sine with a 2 ms spike each second; its commas need escaping inside aevalsrc. The quiet one should reach -16 LUFS. For the spiky one the true peak should limit the gain. Its reported gain_db must be more than 3 dB below the naive -16 minus input, and its output peak should sit near -1 dBTP. In both cases the output peak must stay at or under -1 plus 0.05. The finished JSON event's input_lufs and output_lufs must agree with the independent measurement within 0.3.

That last check depends on the reporter adding input_lufs, gain_db and output_lufs to the end event when the task carries them. The option parser has to accept copy, opus and --loudness and reject combinations like copy with a rate. The format rules need an Original caption whose container follows the input codec, and the engine needs its loudness meter. Those pieces come with their own tests.

I use std::strlen and std::pair in the helpers, so I probably need to check that cstring and utility are included in this file. The tests also depend on the ffmpeg tool and grep being available, as RunCommand already assumes elsewhere.